Tabbing through the main window's radio groups doesn't behave like a native radio group. Every item in a group takes its own tab stop, so the user has to press Tab once per item to get past the group. The keyboard should enter a group at its selected item, or at the first item when none is selected. One further Tab should leave the group, and the arrow keys should move between the items.

TRadioGroup creates one QRadioButton per item in SetItems and puts them all in an exclusive QButtonGroup. It never sets their focus policy, so each button probably keeps the default tab focus and becomes its own stop in the tab chain. Arrow-key navigation inside an exclusive group already comes from Qt. What's missing is giving exactly one button tab focus. I'll give that button StrongFocus and all the others ClickFocus, so they can still be clicked and reached with the arrows but are skipped by Tab. The stop is the button at ItemIndex(), clamped to 0 when nothing is selected (index -1).

The stop has to follow the selection wherever the selection can change. That means after SetItems rebuilds the buttons, at the end of SetItemIndex (including the path that clears the check by briefly turning off exclusivity), and in the idToggled handler, which catches user clicks and arrow moves. The handler must update the stop before it checks FUpdating so that programmatic changes are covered too. The header needs the new private helper declared. A test should build a window with line edits before and after the group and an explicit tab order, then for selections -1, 2 and 1 check two things: one Tab from "before" lands on the expected button, and the next Tab lands on "after".